SpaceKey is a shared singleton, so a held SPACE, its repeat tracking and the last event it saw carry over from one window or test case into the next. Tests need a way to start each case with SPACE up and nothing remembered, just as the program starts.

Right now, when the application comes back after being away longer than AwayMilliseconds, applicationStateChanged drops the repeat tracking, stops m_settle and releases any button held in m_down. Nothing else can bring about that reset, and it does not clear m_lastType, m_lastStamp or m_lastRepeat. A test that ends with SPACE down, or partway through a repeat, leaves the singleton primed, and the next case probably reads its first press as a repeat or release against stale stamps.

I'll pull the reset into a public forget() that also clears those last-event fields to QEvent::None, 0 and false, and have the away path call it. That keeps the return-from-away reset and the test reset the same. The Form1 harness calls it in open() after it resets the window and clock. InfoWindowsTest calls it in init(). A test should check that a case started after another one left SPACE held sees a clean first press.